The scenario server's edit step picks a document uniformly at random. That means the case where the most recently changed document is changed again within the same second of its last update almost never comes up. When the same-second scenario kind is enabled, the generated scenarios should exercise that case now and then, so sync code is tested against updates whose timestamps are very close together.

Right now `Change` handles the edit case by calling `Edit` with `random.Pick(documents)`. Nothing steers it toward the record updated last, and nothing shrinks the clock step between that update and the next. The `SameSecond` kind therefore has little effect on edits. I'll add a helper that falls back to the plain pick unless `kinds_` has `SameSecond` and `random.Chance(30)` succeeds. Otherwise it chooses the document with the greatest `dateLastUpdated` in `model.records`. It also sets `model.stampStep` to a random 1–400 ms so the edit is stamped within that second.

Keeping the decision in a separate helper means the edit branch stays a one-liner and the fallback behaviour is unchanged when the kind is off. `documents` is already non-empty at this point, so `max_element` is safe. Each id must exist in `model.records`, because `at` throws otherwise. I should check how `StepClock` and `stampStep` interact, probably that stampStep is consumed on the next stamp. The header needs the declaration. A test should show that with the kind enabled, consecutive updates to one record differ by less than a second.